The printer setup only lets me choose a printer and a paper size. There is no way to set the poster options, such as the glue margin between sheets, when printing a large chart over many sheets. Those options should be set in the setup dialog and carry through to printing. Cancelling the dialog must leave them unchanged, just as it leaves the printer unchanged. The print page should also tell me how many sheets across and down will be printed before I print.

Right now the PrinterDialogs interface has a setupDialog(QPrinter&) that only touches the printer. The test double ScriptedPrinterDialogs sets a paper size and landscape orientation. The print options, among them glueMm and probably skipEmpty, have no path from the setup dialog to the caller, so the sheet planning never sees user choices. I'll change the signature to setupDialog(QPrinter&, PrintOptions&). The dialog can then edit the options in place, the same way it edits the printer.

The other option would be to return the options from the dialog or keep them inside the dialog object. Passing them by reference matches how the printer is already handled. It also gives a simple cancel rule: on reject, nothing is written. PrinterSetupDialog needs the options in its constructor so it can preset its fields. Every caller of setupDialog and the PrinterSetupDialog constructor has to be updated, and the real implementation still needs a look to make sure it only writes the options back on accept.

In the tests, the scripted double gets a setupOptions member that it copies into the options, so later tests can script a poster setup. The cancel test should set glueMm to 7, reject the modal dialog, and check that glueMm is still 7, alongside the existing A4 and portrait checks. The preset test just passes default options for now. The sheet overview label on the print page depends on these options through overviewSheets, so they must reach it intact.